An import file that mixes sales lines and stock lines sends every line to its procedure, but afterwards only the kind of the last line gets consolidated. The other kind's figures are left stale. The wanted behaviour is that every kind present in the file is consolidated once, whatever order the lines come in. The reported import kind should still follow the last line, and a one-kind file should leave the other kind's figures alone. A kill during consolidation of a mixed file has to leave sales and stock both old or both new, never one updated without the other.

Today the run decides what to consolidate from the last line's kind alone. The run test spells this out: a sales/stock/sales/stock file calls addStock and never addSales. Which consolidation happens therefore depends on line order, and a mixed file silently skips one kind. The fix in the import code is to track which kinds were actually sent during the run and consolidate each of them. ImportKind stays as the last line's value, since the tests still expect 8 and then 11 from it. I would not derive consolidation from ImportKind, because that is exactly what hides the first kind.

Consolidating both kinds raises an atomicity question. The sales and stock consolidations are separate steps, so a process killed between them could leave new sales beside old stock. This file already has a kill test, KilledConsolidationKeepsOldOrNew. It starts a child that imports and gets killed at spread-out moments, and it checks that the per-date sales quantities are either the previous uniform figures or the new ones. I want that guarantee to cover both kinds together.

For the test, every fourth round uses the child's "mixed" mode instead of "bulk", so stock lines are part of that intake. The odd rounds stay line by line and the other even rounds stay plain bulk. I add a helper that reads KCQTY from hz_GetStock, drops duplicates and joins the rest, which gives a compact fingerprint of uniform stock. After each round, a mixed round must show the new quantity as stock exactly when the sales figures changed, and the previous stock otherwise. A non-mixed round must leave stock as it was. The running stock value carries forward like the sales one does. I also widen the test's comment to state the all-or-nothing rule for mixed intakes.

This probably depends on the child program understanding "mixed" and writing stock lines whose KCQTY equals the round's quantity. That needs checking in the child's source. The empty starting stock makes the first comparison trivial, and the first mixed round is round 4. Separately, the import engine test should cover all four line orders, repeated imports replacing rather than doubling, and a one-kind file afterwards leaving the stock untouched.